Our window benchmarks only cover the mouse page. They measure plug-to-page latency and the cost of routed DPI changes. Nothing measures how long the UI's event loop can go without coming round when a device misbehaves. The case to cover is a keyboard with a power panel that enumerates and then stops answering. If the page's connection, previews or power polls block the window thread on device timeouts, the app freezes for the user, and no benchmark would catch it. I want a benchmark that reports the worst event-loop gap in that scenario.

Today the benchmark rig is tied to the mouse. Its constructor takes a factory callback and always registers it under the class name "COrmandelMouseDevice". The teardown unregisters that same hard-coded name. The plug-to-page benchmark even registers a plain COrmandelUSBDevice under the mouse class name. To put a keyboard page in the window, I need the rig to accept the kind class name alongside the factory. It should store that name, because the destructor has to unregister exactly what the constructor registered. I'll keep it as a const char* member initialised from the argument. The two existing benchmarks then pass "COrmandelMouseDevice" explicitly and behave as before.

The new benchmark is about stalls, not throughput, so the measurement is the maximum gap between successive turns of the window loop. I record the wall-clock time after every Pump or AdvanceTime call before the unplug and keep the largest difference. A device that stops answering probably costs its timeout on every transaction. If any of that time is spent waiting on the UI thread, it shows up directly as a large gap. For that to be real, device waits must run on the real clock, so the rig is built with realTime true. In that mode the host's manual clock still drives the window's timers, which only fire inside AdvanceTime. The rig comment needs updating to say this, and to refer to a generic device page rather than the mouse.

The scenario is: plug an emulated keyboard and immediately set its firmware to not answering. Pump with short sleeps until the window shows one entry. If a device is selected, put its power panel into mode 1 so power polls run too. Then advance the window's clock in 5 ms steps until 30.5 s have elapsed. That covers the arrival, the connection 500 ms later, and about 30 s of previews and polls. I use steps rather than one big AdvanceTime because a single jump would fire timers in a burst. It would also not let the loop "come round" between them, so it would not resemble the real app. The arrival loop also counts toward the gap, so a stall during enumeration is caught too.

Teardown per iteration matters. I unplug the keyboard and pump until the window has zero entries. I pause timing around this so cleanup does not pollute the measurement. Manual time is set to the worst gap of that iteration, and a max_gap_ms counter reports the worst over all iterations. One iteration is enough, given the 30 s of simulated device traffic with real-clock waits. The unit is milliseconds.

The benchmark needs the keyboard device header. In the keyboard page tests, I'm also adding a teardown check that the firmware recorded zero light frames inside a config transaction. That check pins down that effect streaming doesn't interleave with settings writes. It is related keyboard work rather than something this benchmark asserts.

The benchmark itself asserts nothing. Its value is the reported number, and an unbounded or multi-second max_gap_ms would point to a blocking call on the UI thread. One edge case: if the window never shows the keyboard entry, the arrival loop spins forever. A hung run is the honest failure there. The null check on SelectedDevice avoids crashing if no device is selected.